Several unit tests check the same failure paths that the fault injection suite already covers. In the OutFile tests, a failed create into a missing folder and a full disk reported on close are tested twice. These duplicates also depend on the host, such as /dev/full existing or a folder opening as a file. I want the overlap trimmed so each failure is checked in one place, with comments saying where.

The OutFile test file has a test, FailuresAreInputOutputErrors. It expects creating a file under a missing folder to throw InOutError and to leave the file closed. It then writes 100 bytes to /dev/full and expects close to throw InOutError with code 101, or it skips when /dev/full is absent. The fault injection tests probably exercise the same create and write failures deterministically, so this copy only adds platform-dependent noise. I'll drop the test rather than make it portable, because porting it would still duplicate that coverage.

With the test gone, the includes of <filesystem> and platform/Errors.h go too, but I still need to check that nothing left in the file uses InOutError or std::filesystem. The header comment should say that create and write failures are caught by the fault injection tests, and the clock through the certificate and the text headers. The remaining buffering test stays as it is. Similar trims belong beside the fvs reader, tree reader and combined-output tests, each with a comment pointing to where the case now lives.